The processor still breaks its thread rules when a host drives it from several threads. A bus-layout change or a restored state from a newer format calls the editor's listeners directly on the host's thread. Automated effect and master parameters write the smoothers that the audio thread is reading at the same time. Editors cannot safely add or remove themselves as listeners off the message thread. Offline renders can also lose recorded audio. Editors should hear about changes only on the message thread, parameter changes should reach the audio path without racing it, and offline bounces should record everything.

Right now `numBusesChanged` and `processorLayoutsChanged` call `callUIListeners` in line. That calls every UIListener on whatever thread the host used to change the layout, and the restored-state path does the same. The listener sets are plain containers that use insert and erase, and `callUIListeners` loops over them directly. So a listener added or removed on one thread while another thread iterates is a data race, and an editor ends up touching components off the message thread.

For notifications, I want a single entry point, `notifyUIListeners`, that takes a bitmask. On the message thread it delivers at once, so existing synchronous behaviour there stays the same. On any other thread it only raises flags in `uiNotificationRequests`, which a message-thread timer turns into the calls. I prefer this to reusing the processor's async updater because flags are atomic and cost nothing on the audio thread, and the header's contract should say that `processBlock` posts nothing. `deliverUINotifications` handles both bits, unsupported state first and then audio I/O configuration, so one timer tick can carry both. The timer has to be started in the constructor. The listener sets move to a list type that tolerates changes from any thread and has its own call method, so add and remove become add and remove and `callUIListeners` simply forwards to it.

Parameters have a worse problem. `parameterChanged` currently calls `setTargetValue` on the reverb, delay and master smoothers and flips `reverbOn`, `reverbLevel` and the delay equivalents from whichever thread automated them, while `renderBlock` advances those same smoothers. My fix is for the callback to store only into atomic effect targets. Then `applyEffectTargets` runs on the audio thread at the top of `renderBlock`, before `dispatchMidi`, and moves the stored values into the smoothers. Doing this once per internal block means a change lands at a block boundary, which matches how the smoothers are already stepped. The on/off logic has to move into that function: a return ramps to the level when switched on and to zero when switched off, and the effect's idle flag is cleared on switch-off. I still need to check that every branch deleted from `parameterChanged`, master level included, has a matching path in `applyEffectTargets`.

Two other places read targets outside the block loop. The constructor used to seed the return smoothers from the members. Now it calls `applyEffectTargets` and jumps both return smoothers to their targets, so a fresh instance does not fade in. That only works if the atomics start at the parameters' initial values, which I need to confirm in the header. `resetSmoothers` does not run alongside the block loop, so it can also take the targets over before resetting and jumping.

Offline rendering is a separate need. When the host renders faster than real time, the recording writer can fall behind and drop samples. In `processBlock` I tell each track to wait for its writer whenever `isNonRealtime()` is true. I set this on every block because the host can switch modes between blocks and the call is cheap.

Tests should pin down several behaviours. A layout change triggered off the message thread must not call listeners synchronously, but must reach them once the message loop runs. A single tick carrying both flags must produce both calls. A parameter set from a background thread must reach its smoother only at the next rendered block. Switching a return off must ramp it to zero and clear its idle state. A new instance must report return gains equal to its parameters without ramping. Finally, a non-realtime render with recording enabled must write every sample.